When the tree delete walks by path, for a layer that cannot open folders itself, it has no check before entering a folder. It should refuse to enter a folder that is no longer a folder, for example a link swapped in its place, or one that sits on a different mount from its parent. Open-folder walks already make this kind of check.

Today the path-based walk's Delete steps through RemoveFolder and calls the layer's RemoveFolder, but nothing checks a folder before the walk enters it. The header is moving from the posix area to the shared fs area, since every layer now gets these walks by default. I'm adding a free function, CheckFolderToEnter, that uses only the layer's LookAt and the shared refusal rules. It looks at the folder with any trailing separator stripped, so LookAt sees the entry and not a link's target. It then applies CheckStillFolder and, after that, CheckSameMount against the folder that holds it, found with FolderOf. Reusing the refusal rules keeps the decision the same as in layers that open folders.

There is one edge case. If the parent cannot be looked at, it tells us of no mount, and the rule counts only known mounts, so the check passes instead of failing. A failed LookAt on the folder itself still returns that status. Tests should cover a trailing separator, a link where a folder was, a mount boundary, and an unreadable parent. Callers that have not yet opened the top folder still need to call this check on it.